When the serial adapter of a running session is unplugged, a device read or write error can still pop up an error box, even though the session is meant to wait for the device and reopen it quietly. The Connect and Disconnect buttons also don't reliably reflect whether a session is live or waiting. Repeated unplug/replug while capturing to a file should never open a box. The status bar should say the device is gone and still show the connection beside the capture note. The buttons should stay in the session state, and bytes should flow again after every replug.

Right now, when a serial device disappears mid-session, a worker thread's read or write error can reach the application's general error path and show a message box. The reopen-on-return logic still runs: DeviceLost, then TryReopen on reopenTimer_. So the user ends up with both a reconnected session and a stale error to dismiss. The button states are set inside TForm1::ConnectButtonClick and ConnectSerialPort right after a successful open. Nothing moves them again while the session waits or resumes. With a capture running, the status bar has to carry both the capture message and the connection text, and the unplug path shouldn't clobber either.

On the production side, the plan is this. A thread error that is the serial session's own device failing gets routed into the same handling as an unplugged device (a TakeThreadError that returns true when it takes the error). UpdateConnectionText becomes the single place that sets both the status text and the buttons, and the form stops setting the buttons itself after a connect. I prefer that to sprinkling setEnabled calls into DeviceLost and TryReopen: one function deriving everything from state can't drift. Suppressing the box inside ShowApplicationError by matching message text would be fragile, and it would hide real errors from other sources.

This file is the test side. I want one test that loops unplug and replug three times against a socat-backed link on COM9, with a capture started through TTextControls beforehand. Capturing must be active before Connect so that the "Capturing" status message is present throughout. Each round does the following:
- wait for the terminal to report Connected
- send a distinct line ("round N") and wait to see it in the buffer
- check Connect is disabled and Disconnect is enabled
- stop the link and wait for session.Waiting()
- check the port is closed, the ConnectionStatus label reads exactly "COM9 unplugged - waiting for it to return" and is visible, and the buttons are unchanged
- restart the link and wait for the port to be open and no longer waiting
- check the label starts with "COM9 " without "unplugged", the status bar's current message still contains "Capturing", and the buttons are still in the session state

Proving that no box opened is the awkward part, because QMessageBox::exec would block a naive test. A small catcher with a 5 ms QTimer polls QApplication::topLevelWidgets, records the text of any visible QMessageBox and rejects it, so the test never hangs. The assertion then reads "no texts collected", printing the first text if one appears. The error box here is the real one, not a stub, so this catches the actual regression. I have to include QMessageBox and the text controls header.

There are edge cases. The error may arrive after Waiting() flips, so the test ends with one more round trip ("last") and a Settle() before inspecting the catcher. That gives any late queued error a chance to surface. Multiple rounds matter because a second unplug exercises state left over from the first reopen, such as timers and the cursor restore. After Disconnect, the form must be Idle and the label must return to "Not connected", which confirms UpdateConnectionText also covers the closed state.

I'll reuse the existing helpers, but some are still worth a check: NewFrame, Pick, WaitUntil, AllText and the dir_ fixture member. The reading of "Connected" as the terminal's notion of a live session also needs confirming before relying on it at the top of each round.